The driver source and the process helper header do not follow the project's formatting conventions. Wrapped conditions end lines with their && or || operators, trailing comments are set off by two spaces, and one declaration runs past the line width. The wanted outcome is a purely cosmetic reformat to the standard style, so that the formatter check stays clean and later diffs show only real changes, with no change in behaviour.

Today the continuation lines in VantorDriver::Start and VantorDriver::ScreenOverWindow put the logical operator at the end of the first line. The comment after SleepMilliseconds(300) is preceded by two spaces, as is the comment on exitStatus in ProcessResult. The RunProcess declaration is wrapped in a way the formatter would not choose. None of this is a bug. It is drift from the configured style, probably because these files were edited without running the formatter. I intend to run the project's formatter rather than touch each spot by hand, so the output is exactly what the check expects. That is why the awkward split of ".exitStatus == 0" in PointerTo is accepted as the formatter emits it. I will not rewrite that expression into something nicer that the formatter might then reflow again.

The conditions, operands, short-circuit order, timeouts and default arguments must stay identical. For example, the env default {} and timeoutSeconds 60 on RunProcess do not change. There is no behaviour to test. The only thing to confirm is that it compiles and that the formatting check reports no remaining differences. Other sources may need the same pass, and that is still worth a look.